Error reports show the text of the current source line, and the lexer builds that text as it goes: each time a token is finished, the characters taken for it are appended to the line text. A caller that reads long runs of tokens pays for these small appends on every token even when nothing goes wrong. I want a caller to be able to read a stretch of tokens and have the line text put together only when an error is reported or when the stretch ends. Reports must still show exactly the right line, and characters read directly must keep their order.

Today the lexer takes plain characters straight from the source without going through read_char and records where that run started in taken_from. join_line_text appends the run to line_text and moves taken_from up to the read position. read_any resets taken_from at the start of each token and joins at the end. report_with_token, enter_literal and read_name join before anything that may report. Inside the lexer, read_char_joined wraps read_char so that pending text lands before the character read_char adds. The public read_char does not join and does not move taken_from.

To defer the joins across several tokens, three things must hold. read_any must stop resetting taken_from at the start of each token. The joins at the end of a token, and before possible reports, must be skipped. Something must still join when a report actually happens and when the caller is done. I'll add a line_text_deferred flag to LexerState and a small reporter object that sits in front of the caller's ErrorReporter. Its constructor sets taken_from to the read position and raises the flag. Its report joins first and then forwards the error. Its finish joins, and its destructor clears the flag. The existing call sites switch from join_line_text to a join_before_report that does nothing while the flag is up. Because the reporter joins on every report, errors raised deep inside symbol-table code still see the whole line, so I don't have to chase every caller of report_error.

Once joins can be outstanding across tokens, the public read_char becomes a hazard. Any caller that reads a character through it would append that character ahead of the text still waiting to be joined. The simplest fix is to fold the join into read_char itself. The current body becomes an internal take_char, and read_char joins, takes the character, and moves taken_from past it. That makes read_char_joined redundant, so next_char, first_after_blanks and read_name just call read_char. complete_current_line appends the rest of the line itself, so it must also join first, or pending text would end up after the tail.

I could have kept read_char_joined and required outside callers to join by hand. But the deferred state is invisible to them, and making read_char always safe costs only an append that is usually empty. Outside the deferred scope behaviour should not change, because join_before_report then joins exactly where join_line_text did. I'll also append through bytes.data() plus an offset instead of the substring overload. Both append the same characters.

There are edge cases to watch. Pushed-back characters and a pending line end already send the lexer through read_char, which now joins on its own. In first_after_blanks, a newline moves taken_from past it and calls new_line. In deferred mode, text left over from earlier tokens on that line still has to be joined before new_line, and I need to check that this happens. The early return for a pushed-back token happens before taken_from is touched, so it is unaffected. A raw type name returns early, and that path goes through join_before_report like the normal end.

Tests should read several tokens inside a deferred scope, then report an error, and check that the line text matches the source up to the read position. They should check that finish produces the same text as the old per-token joining. One test should mix in a direct read_char or push_back_char and check that the order is kept. Another should call complete_current_line mid-scope. A last one should confirm that after the scope ends, plain read_token joins again at each token.